Bad range positions are reported by naming the command-line options "--from" and "--to". Someone rendering from the window never sees those options, so the message does not fit them. The ends should be named in words that suit both the command line and the window's fields.

Today PositionError loops over pairs of text and option name. Both of its errors, the one for a label skipped by drop frame and the one for text that is neither a frame number nor a timecode, put "--from" or "--to" into {0} and the text into {1}. Passing the end's name in as a placeholder would break translation, so I loop over a first/last flag instead. For each end I write a full sentence: "the first frame to render" and "the frame to end before". Translators then get whole phrases. The drop-frame labels on either side are computed once and passed as {1} and {2}, and the TRANSLATORS comment needs to match that.

The over-24-hours error in RangeOf also tells the user to use --from and --to, so it needs the same neutral wording. The test in RunRenderTest should check the new text for both ends. That means a bad PAL timecode in the first frame, and a skipped drop-frame label in the frame to end before, which keeps its neighbouring labels 01:20:59;29 and 01:21:00;02.